The Tools menu has an "Editor Options..." entry, but it is always greyed out, so users cannot open the editor properties dialog from the main window. It should work like "Preferences...": available whenever forms are available, with the document and the scheme selector picking up the chosen settings on OK.

Today AttachOperations binds ConfigurationAct, the margin and URL toggles, and EditSyntaxAct (only when m_schemes is a TSyntaxList), but nothing binds EditorOptionsAct. SetFormsAvailable enables only ConfigurationAct and, conditionally, EditSyntaxAct. So the action stays in its default disabled state, and the existing test treats it as a later-subsystem command that must stay disabled. I bind EditorOptionsAct to a new ShowEditorProperties member on TMainForm, declared beside ShowPreferences. I enable it in SetFormsAvailable next to ConfigurationAct, unconditionally, because it does not depend on which scheme catalogue is in use, unlike EditSyntaxAct.

The dialog needs a multi-line edit, so a TMemoBox control derived from TEdit gets a Qt peer built on QPlainTextEdit. The test has to drop EditorOptionsAct from the must-be-disabled list and skip the "Editor Options..." caption in the Tools menu check. A further test should probably check that the action follows SetFormsAvailable both ways.